The three round-end windows (won, lost, given up) build their picture, OK button and title label as soon as they are constructed, even though a game may never show them. They should make these parts only when a window is first shown. That keeps startup lighter, and the windows should look and behave the same as now.

Today the TResultWindow constructor does all the work. It sets the object name, the mask and the centred position, and it also creates the Picture, CoolButton1 and RxLabel1 from the Look it was given. I want to keep the cheap window setup in the constructor and move the building of these controls into a buildWindow override, deriving from ui::BuiltOnFirstShow<QDialog> so the base class calls it on first show. Look is no longer available once the constructor returns, so I store a copy as m_look.

One edge case matters. The answer label eDuma is still made in the constructor path, because the game writes into it before the window is shown. The picture is now created after it and would cover it, so buildWindow has to raise that label back to the top. The tests read RxLabel1 and its geometry directly, so they must call ensureBuilt first. They should also check that the title text and the title and answer positions are unchanged after the window is built.